Loading a habitat's resources only checks that the play-screen pictures exist and keeps two of them; the group's generated resource variables stay unset. A game session should leave every variable in the habitat's group filled, as the other groups are, so code relying on them works.

Today Habitat::LoadResources looks up the back, top and mini-game images through the resource source by id, fails with a fatal report if any is missing, and keeps back and top. Nothing fills the generated variables for the habitat's group, so the GameApp test currently has to call each Extract*Resources function itself, in build order, to prove the variables can be filled. That test-side table is the only thing doing the work a real session never does.

I want the source to extract the whole group by name, so LoadResources asks for the group to be extracted and reports the fatal error if that fails. The two kept pictures then come straight from the variables the group ids point to, not from a second lookup. This needs an extraction call on the source interface, probably a lookup in Res keyed by group name, and fakes in the tests updated to match. In the GameApp test, I drop the extraction table and check instead that loading each habitat through mHabitats leaves its mBackImage non-null.